Waiting for a proxy answer makes every caller pass the time limit together with a separate elapsed-time counter that it must start at zero and keep itself. That is easy to get wrong. The receive call should own its time limit, so that callers only say how long they will wait.

LeResposta reads one proxy answer of at most TamRespostaProxy bytes. Today it sets up a local counter, decorrido, starting at zero and hands RecebeMensagem both TempoRespostaProxy and a reference to that counter. The limit and the time already used are two separate values, and each caller has to pair them up and reset the counter itself. The receive routine probably adds to decorrido as it waits. A caller that reuses a counter or forgets to zero it would quietly get a shorter wait.

I'd rather have a single deadline value, built from TempoRespostaProxy, that RecebeMensagem takes in place of the pair. Passing the elapsed count by pointer, or keeping it inside the routine, would still split one idea into two values. LeResposta still keeps the bytes only when the result is TransporteOk. Every other caller of RecebeMensagem needs the same change, and I still have to check them. A test should show that one answer arriving in time is read in full and that a silent proxy fails after about TempoRespostaProxy, not sooner.